When a stored invoice or service order is opened, its client's and driver's details are filled in by hand-written code in each window. That code reads the client table separately and does not match what typing or picking the code fills. On load, the controls should fill from the person's current record exactly as a typed code does. Fields the record stores itself, such as the issued-to name or the driver's vehicle, must keep their stored values.

Today each window that loads a stored record rebuilds the person fills itself. The invoice window's LoadPickedInvoice opens TBClientes, does FindKey on the code and calls FillClient, which walks two arrays of address edits. The order window's LoadOrder does a FindNearest on the clients table and sets its own address list, with combo boxes getting SetListStyle. Both lists duplicate what a PersonFill row already knows through its `fills`, and the invoice only filled its address in FillClient through the `after` hook. So the typed-code path and the load path can drift apart. I want one helper next to RegisterPersonFills that takes the window and its PersonFills and refills each row's controls from ReadPerson on the code now in the edit. When the code is empty or no row exists, it empties the controls.

Some controls hold what the record saved, for example Ednome on the invoice and the driver's name and vehicle on the order. So each PersonFill gets a `keptOnLoad` list that the load leaves alone. A row whose controls are all kept reads nothing. The `after` and finish work must not run, because the record keeps its own values. Money fields go through MoneyText, and combo boxes take setEditText after SetListStyle. Each filled control then gets AcceptInput. With that in place the invoice's `fills` list grows to cover CNPJ, the state registration and both address groups. FillClient and the kBlock arrays go away, and LoadOrder's address block goes too. The carry branch should take its key field from PersonFileOf. A test should load a record whose client exists, one whose client is gone, and one with an empty code. It should check that the kept controls keep their values and that no `after` hook fires.